When a script started by the scripting service calls back into the service to run another script, the native code handling that call cannot tell which script thread it is on, how deeply scripts are already nested, or whether the outer evaluation has been interrupted or its thread is ending. As a result, a nested run can keep waiting after its parent has been cancelled. Native calls need that context so nesting can be bounded and waits can stop promptly.

Right now ScriptThread::run() sets up a ScriptSession and marks it current. Nothing records which ScriptThread owns the OS thread, though. A native function called from JS on that thread cannot find its ScriptThread. It cannot ask about m_interrupted or m_stopping, and it has no nesting count. I'll add a thread_local pointer that run() sets at its start and clears at its end, after the engine is deleted. A static ScriptThread::current() returns it, so it is null off script threads. I prefer this to threading a pointer through the native bridge, because it mirrors how ScriptSession::setCurrent already works.

evaluationInterrupted() reads m_interrupted or m_stopping under m_mutex, so any thread can poll it while a nested wait spins. The nesting depth is a relaxed QAtomicInt that ScriptRunner::setNestingDepth forwards into the thread. It needs no ordering with other state. The service still needs to use these: it should refuse or cap deep nesting and abort a wait when the check flips. Tests should pin down that current() is null off script threads and non-null inside a script, and that an interrupt or stop during a nested run ends the inner wait.